Loading a recording, or pressing a panel button that recomputes the views, runs everything on the UI thread, so the window freezes on large files. The panel's work should move off the UI thread and show progress. The panel tests then need to wait for that work to finish before they check labels, views or message boxes.

Today the test fixture's click and load helpers call button->click() or panel->loadFile() inside captureMessageBoxes. They rely on the call being synchronous: once it returns, the views are drawn and any message box has been raised. When ControlPanel hands its computation to a background job runner, that is no longer true. The call returns at once, and the results and possible error boxes arrive later through the event loop. Every assertion after it would then race the work.

I will add a small helper next to the fixture that pumps QApplication::processEvents in short slices until panel->busy() goes false. It runs inside the capture lambda, so message boxes raised by finished jobs are still caught. To keep a hung job from stalling the suite, I cap the wait with an elapsed timer at 120000 ms. Then I do one final processEvents so anything posted as the work finished also gets delivered. I make it a free inline function taking the panel pointer, because other tests, such as the spectrum-apply one, drive the panel directly and need the same wait after each Apply. Tests should pin down that labels and grabbed view images reflect the finished computation, and that no unexpected message box appears.